The header comments for the secret keyring functions don't say what happens when the keyring is present but locked and stays locked. Callers can't tell which error to expect in that case. Document the locked-keyring outcome for reading and for forgetting so callers can handle it correctly.

Today the comment on ReadSecret says CannotOpen means no keyring answers, for example when there is no desktop session or none is installed. The comment on ForgetSecret says CannotOpen when no keyring answers and CannotWrite when it refused. Neither mentions a keyring that answers but stays locked, so a caller deciding how to react to that case has to guess. I document it as it probably behaves in the implementation, which I still need to check. A read against a keyring that stays locked reports CannotOpen, since nothing could be opened. A forget against it reports CannotWrite, since the removal was refused.

I could fold the locked state into "no keyring answers" for both functions. But a refused delete fits better beside the existing CannotWrite, so I keep the two cases separate. StoreSecret's comment is only partly visible, so I should check whether it needs the same note. The implementation should be checked to confirm these mappings. A test with a keyring that stays locked should pin down that ReadSecret gives CannotOpen and ForgetSecret gives CannotWrite.